The tools menu has no way to open the DVD player, so a disc can't be played from the application. I want a tool entry that opens the DVD player form as a modal dialog, the same way the link, BMP-to-AVI and convert tools open.

In main, the tools hooks are lambdas that take the owner widget, build a form on the stack and call exec(): tools.link, tools.bmpToAvi and tools.convert. DVD playback has a form, dvd::TFormDVDPlayer, but no entry point. I'll include dvd/DvdPlay.h and set tools.dvdPlay in the same way. Following the existing pattern keeps ownership simple, because the form lives only while exec() runs and needs no member to hold it. I still need to check that the tools struct has a dvdPlay field and that the menu calls it.

The short-lived form raises one edge case. A colour-control form can outlive the video window it edits, so holding that window in a QPointer and null-checking it before use seems needed. The video window also has to handle ccRenderDvd the same way as ccRenderFile, inserting the mixer while the graph is built. A test should open and close the DVD form, then use colour controls, and check that nothing touches a destroyed window.